A FeatureCollection that has one oversized feature now stops the whole read, and the file is reported as malformed. Instead, a feature longer than a text line may be, or one nested absurdly deep, should be skipped whole with a stated reason, and reading should carry on with the features after it. Deep nesting also has to stay within what the parser and writer can take.

Today FeatureReader::next copies bytes into the feature. Once the text reaches text::kLongestLine, it sets m_malformed and returns false. So one huge feature ends the run as if the collection were broken. Nesting depth is counted only to find where the feature ends, with no upper limit, so a feature that is deep enough reaches the JSON parser and writer unchecked. I'll keep scanning past the limit and keep tracking strings and depth, but stop storing bytes. When the feature closes at depth zero, next() returns true with an empty text, and a new refusal() accessor gives the reason. That reason is cleared at the start of each feature. I'm adding kDeepestNesting at 512, a depth no point-layer feature comes near, and it gets the same treatment. A refusal from length or depth blocks the other, so only the first reason stands.

At end of input in the middle of a feature, the partial text should be cleared before returning false. Callers of next() probably need checking so they report an empty feature with a refusal and don't parse it. Tests should cover a feature over the length limit and one nested past 512, each followed by a good feature that is still read. Whether refused features count toward count() should be pinned down too, since the increment happens when the feature closes.